Recording verdicts for a long column is slow. For rows the colour tables don't hold, each row's colours go into the overflow one cell at a time, and the verdict store updates its bits and counts row by row. Large ranges should be handled in bulk. Colours, bad counts, buckets, reached bits and change notifications must come out exactly as they do today.

Today SetColumnVerdicts walks each 0x10000-row piece one row at a time. It asks InTables for every row and either writes clFgG/clBgG or calls overflowColours_.Set, which does its own palette lookup per cell. For rows in a column, InTables probably holds a leading run and then stops, so I can write the in-table prefix directly and hand the rest of the piece to the overflow as one span with the good and bad colour pairs. That is only right if InTables really is monotone in row for a fixed column, and I still need to check it. The bulk overflow call must match Set applied row by row. It falls back to per-cell Set when rare colours exist or the palette is close to kRare. Otherwise it adds the two pairs to the palette in the order the rows first show them. An empty tail, where the whole piece fits in the tables, must be a no-op.

RecordRange in the verdict store should also work a 64-bit word of rows at a time. It should set the reached and bad bits together and move the block, column and bucket counts only by the rows that turned bad or good. Column and bucket counts must be clipped to rowLimit_, and buckets counted only for columns below colLimit_. A test should compare two stores, one fed by Record per row and one by RecordRange. It should use ranges that start and end mid-word, cross blocks and run past the grid while the row count changes. It should check counts, buckets, bits and that no notification means an unchanged count.